The main window has no help: no guided tour, no about box, no way to open the help pages or video tutorials, and F1 does nothing. When the program starts, the tour should appear whenever the window is activated while ShowInfoHelp is on. A window made for another purpose, such as a test, should not show it.

Today the TFMain constructor builds the commands, the file commands and the ribbon, then calls FormCreate, and nothing about help exists. I will build the help commands after the ribbon, so their entries have a place to go. I will also store Start.ShowTour before FormCreate, so anything that triggers activation during creation already sees the flag. Keeping the flag in TKXStartOptions, defaulting to false, means only main() asks for the tour. Windows made for tests start without it, so nothing pops up over the command under test.

The tour lives in a QPointer because it can close itself at any time. It puts a demonstration element on the label, and that element must be removed while the label and the editor still exist. So the destructor deletes the tour first, and deleting a null QPointer does nothing. closeEvent likewise closes the tour before FormCloseQuery, so the save question never asks about the tour's element. Tests should check that closing with the tour open asks nothing extra, and that a window with default options never shows the tour.